EpisodesPanelModel is handed the whole AppServices bundle from QML, even though all it works with is the playback (and the player behind it). This hides what the model really depends on, ties it to every service in the app, and makes it awkward to set up on its own. QML should give it just the playback it follows.

Today the model exposes a `services` property of type `AppServices*` with `servicesChanged`, keeps a raw `services_` pointer, and separately holds `QPointer<Playback> playback_` and `QPointer<MpvPlayer> player_`. The header only forward-declares `AppServices` and pulls it into moc through `Q_MOC_INCLUDE`. Of everything in the bundle, the only handle it keeps is the playback, so the bundle is a needless dependency. The same narrowing is under way in `PlayerInfoModel`, `ChannelChoices`, `SeriesDetailModel` and `ChannelPages`, each taking the specific handles it uses.

I'll replace the property with `koru42::Playback* playback`, with a `playbackChanged` signal. I'll point `Q_MOC_INCLUDE` at "Playback.h" so moc knows the full type, and drop the `AppServices` forward declaration and member. `playback()` moves out of the header because turning the `QPointer` into a `Playback*` needs the full `Playback` type, which the header only forward-declares. `setPlayback` has to do what `setServices` did for following: reconnect to the new playback, re-track its `MpvPlayer`, re-run `follow()`, and emit only on a real change. Every QML site that sets `services:` on this model needs to switch to `playback:`. A test should check that setting the playback fills in `seriesName`, seasons and the current episode, that setting the same value again emits nothing, and that a playback destroyed later leaves `playback()` null without crashing.